The marker-detection sheet and the numbering-reset review sheet never appear. Setting the flags that request them only records the request, so users cannot run marker detection or review a numbering reset. Both sheets should show when requested, and dismissing them should clear the request.

Right now ContentView::updateSheets only emits windowStateChanged. Its comment says the window's sheets present themselves from the flags as they are added, and that until then the flags only record the request. So m_showMarkerDetect and m_numberingResetToReview get set, but nothing turns them into visible UI. The marker sheets live in the markers/ui module, so the simplest fix is to call into that module from updateSheets. I pass it the view, m_store, m_settings, the detect flag, and the numbering-reset state, plus two dismiss callbacks. One calls setShowMarkerDetect(false) and the other calls closeNumberingResetReview(). I keep emitting windowStateChanged afterwards, as before.

Using callbacks means the sheet code does not have to know ContentView's internals, and closing a sheet goes back through the existing setters. That probably calls updateSheets again. Because of that, the presenter has to be idempotent: a second call while a sheet is already up must not stack a duplicate, and a cleared flag has to close its sheet. I still need to confirm this in MarkerSheets. A test should check that setting each flag shows its sheet exactly once, and that dismissing it resets the flag.